Many window test fixtures repeat the same setup: load default texts, point the app state at a temporary configuration folder, register project files, and keep a parent widget. This copy drifts and makes new tests verbose. Tests should share one common setup so each fixture describes only what is specific to it.

Today TableEditingTest derives straight from ::testing::Test. Its SetUp fills the default texts, sets state.Conf_Dir from a QTemporaryDir, and calls state.files.Set_Files. It also owns temp, state and root itself before building a RuleTableWindow under root. The CSV, Modbus, CAN frame, device reading, data map and BACnet window fixtures repeat almost exactly the same lines. I want these fixtures to derive from a shared ConfFolderWindowTest in a support header, which owns the temporary folder, the AppState and the root widget. Each fixture's SetUp then calls the base SetUp first and adds only its own steps.

Member order matters. The window is a child of root, and state has to outlive it, so the base has to declare state before root, and the derived window pointer sits after them. Some fixtures also define their own helpers, such as Show and Store. Where those helpers move to the shared base, I need to check that the base versions behave the same. Fixtures that set extra fields, like Conf_Name, still set them after the base SetUp. Since this is a pure refactor, the existing tests passing unchanged is the check.